The veth capture tests exercise real traffic only over IPv4. Nothing checks how IPv6 packets from a real network namespace end up in the store and the log. Two cases in particular are not covered. One is a UDP datagram that carries a hop-by-hop extension header, whose ports sit behind that header. The other is a datagram split into fragments, where only the first fragment carries ports. I want an end-to-end test that pins the stored lines for both cases, in both directions, so that IPv6 parsing regressions on real traffic are caught.

The VethCapture fixture already starts a capture with a filter configuration, sends real packets through the namespace pair, waits for them, and compares Stored() lines against exact strings. ExpectLogMatchesStore then checks that the log agrees with the store. FiltersApplyToRealTraffic does this for IPv4. The configuration struct already has a trailing ipv6 field, so I can bind the capture to 2001:db8::1 with ipv6 enabled. What is missing is a way to make the traffic. I plan a helper header, tests/veth6_traffic.h. It will offer VethUdp6Socket, which opens a UDP socket on a given port and can set a hop-by-hop option or force fragmentation, and EchoOverIpv6, which sends a payload of a given size and waits for the peer's echo. How the peer is set up to echo on port 7 and to fragment its reply probably needs work in the netns helpers, and I still need to check that.

Using a real echo peer instead of crafted raw frames means the test covers both directions. In each direction the first fragment should show the ports. Any later fragment should show ports 0 and 0, because the parser must not read ports from fragment payload. The expected lengths can't be read from the code, so I have to work them out from the packets. The small hop-by-hop datagram gives 66 bytes outbound and 58 back, which suggests the peer's reply has no hop-by-hop header. The 2000-byte payload splits into 1280 plus 824 outbound and 1496 plus 608 inbound. That split depends on the MTU the helper configures, so the sizes have to come from that setup.

The test waits for six packets and then compares the whole ordered vector. This pins the sequence numbers, the protocol, the addresses, the ports and the lengths all at once. Ordering across the two sockets holds because each echo completes before the next one starts.